The test station always sends a listener's live stream packets exactly on time, so a client is never exercised against the uneven arrival a busy network produces. I want a `--jitter MS` command-line option that holds each listener's data packets back by a random 0 to MS milliseconds. Packets must stay in order and none may be lost. The default stays at no jitter. Bad values, such as negative numbers, text that is not a number, or holds so long they amount to an outage, must be refused at start-up like other bad options. This lets tests and demos check how players cope with jitter.

Today the relay queues each framed chunk for a client as soon as the channel releases it. It asks for POLLOUT whenever the client's out queue is not empty. From the listener's side, a packet's arrival time minus its ASF send time is nearly constant, give or take the machine's own scheduling noise. Jitter means giving every queued chunk a "not before" time, so that poll only wants to write once the head of the queue is due. The poll timeout also has to wake for that deadline, and a pass after poll must flush clients whose time has come. The relay side, a per-client CPacketJitter and the option parsing with a 10000 ms cap are being handled in their own places. This file is the station-process test, so my work here is to pin the behaviour down from outside.

The test has to check the observable promise: irregular holds bounded by the maximum, in order, none lost. Inter-arrival gaps alone are a poor measure, because the channel's own pacing varies. Instead I read the ASF send time out of each data chunk and compare it with the wall-clock arrival. So I need a small client that connects to the stream port and sends a GET with `Pragma: xPlayStrm=1`. It skips the HTTP head, then splits the body into MMS-over-HTTP chunks. Each chunk has a 2-byte type and a 2-byte length of the rest, then a 4-byte sequence. For type 0x4424 the ASF packet starts 12 bytes in, and I parse it with CAsfPacket::Parse to get SendTime. I stamp each chunk with the time its last byte came in, which is the moment recv returned the data that completed it.

The measure is the spread of lateness. For each packet I take its arrival offset from the first minus its send-time offset from the first, then the difference between the largest and smallest of those. Without jitter this is machine noise. With `--jitter 300` it should be at least some tens of milliseconds and no more than about the maximum plus noise. The bounds I pick are 0–60 for plain and 60–340 for jitter.

There is one edge. A new listener first gets a burst of recent chunks that arrive far ahead of their send times, and that would swamp the spread. So I drop everything in the first 1500 ms after the first arrival and require more than ten packets left. Listening for 9 seconds to /L-FM_300k should give enough packets either way. I also assert more than 20 arrivals overall and consecutive sequence numbers. That pins down that holding packets back never reorders or drops them. This matters because each chunk's due time has to be kept monotonic per client, or a later chunk could overtake an earlier one in spirit, even though the deque keeps them in order.

The lateness arithmetic subtracts uint32 send times. That could wrap in principle, but within a few seconds of one stream it is fine. I cast the difference to long after the unsigned subtraction. minmax_element needs `<algorithm>`. ReadLe comes from bytes.h and the packet parser from asfpacket.h.

Finally, the refusal test gets three new bad command lines: `--jitter -5`, `--jitter soon` and `--jitter 20000`. Each must make the station fail to start with a runtime_error, matching the strict number parsing and the upper cap on the parser side. A valid value of 0 stays the default and should behave exactly like no option.